A batch run over a large CSV file keeps every record's parsed fields in memory for the whole study, alongside the file itself. Memory therefore grows well past the file's size as the row count climbs. The batch should hold roughly the file's size once, however many rows it has. Per-row results and error messages, with their line numbers, must stay as they are now.

Today BatchPlan calls ReadCsv on the whole text and stores the resulting table in BatchTable. Every CsvRow keeps its fields vector until the plan is done, and BatchRow reads table[r + 1] when it builds a row. All those small strings cost far more than the text they came from. I plan to keep the text in BatchTable and drop each record's fields after the first pass. When a row is made, its fields are read again from the record's byte span. For that, each CsvRow needs begin and end offsets into the text, so I'll probably extend the reader and expose a record-by-record callback, ReadCsvRecords, that both the plan and BatchRow can use. I'm not caching parsed fields, because that brings back the memory cost I'm trying to remove.

The spans must be exact, or re-reading a record would give different fields. A test should pin them down. The BOM is not part of the first span. A bare CR ends a record, and CRLF stays whole. A quoted newline inside a field does not split the record. A broken record such as "x"y gets a span and an error. Line numbers must count the newline inside quotes, so the last record is on line 5.